When a class list is saved and the file has changed on disk, the save question lists the changes, such as pupils removed or renamed. One case is missing. If another program renamed a pupil and that pupil then chose his first password there, the question says only that a pupil was renamed. It does not warn that replacing the file would give him back his old name and lose his new password. Such pupils should be named on the line for pupils whose new password would be lost, in list order. Keeping the file, the default, should leave it untouched.

Today checkDisk compares what was read with what is on disk through ClassListChanges::Compare. When the comparison has chosen passwords, it takes them into the current record with TakePasswords and appends to check.lost each pupil it cannot take. Writing is allowed only when the change is not Other and check.lost is empty. A pupil who was renamed and then chose a password does not seem to land in change.chosen, probably because he no longer matches by name. So he never reaches check.lost, and the question shows only the rename count. Replacing the file would quietly undo both his rename and his password.

I don't want to push these pupils through TakePasswords. That password belongs to a name the replace would throw away, so it cannot really be kept. A replace loses it either way, and the honest thing is to name him. I expect the comparison to report these as their own list of on-disk indices, chosenRenamed, which still needs wiring in ClassListChanges. In checkDisk I will merge those indices with whatever TakePasswords returns, sort them, and then append the pupils. Sorting matters because two lists joined together would otherwise name pupils out of order. Since check.lost then holds them, mayWrite becomes false and Describe fills in the differences, and the existing lost line should carry the names.

The tests have to cover several cases: a first name changed, a last name changed on a password-protected list, a rename beside a removal, and two renamed pupils who both chose, named in list order. The last case is a renamed pupil who chose beside an unrenamed pupil who also chose. There the second password is taken quietly, and only the renamed pupil is named. Each case should show exactly one dialog with the full expected message. SaveBin must return false and the file bytes must be unchanged.